On smaller phones some labels draw their text too small. Their font is scaled to the screen twice: once by Screen::font and again by awakeFromNib. Nothing in the screenshot tests catches this. We want label text on a small screen to stay close to the design phone's size in proportion to the screen. When a label shrinks too far, a test should fail and report both heights.

The test helpers already check that no label cuts its text (verifyTextsWhole), but nothing compares text sizes between phones. Several table cells build a CustomLabel by giving it Screen::font(fontSize), which is already scaled to the current screen, and then calling awakeFromNib, which probably scales it again. The field label does the reverse: it takes Screen::font(15) even though the panel gets scaled when it loads from its nib. I'll drop the extra awakeFromNib calls, and give the field label a plain 15-pixel font so the nib load applies the only scaling. Each fix gets a comment explaining why.

For a guard, I'll add verifyTextHeights. When the suite runs on the 414x736 design phone, it writes each visible label's font pixel size to a .texts file in the step's screenshot directory. The key for each entry is the label's description plus its text on one line. When the same key appears more than once, I keep the smallest size.

On a smaller phone, the check reads that file from LUMETRA_DESIGN_SCREENS_DIR and compares each label with matching text. A label fails if it is smaller than kLeastTextScale (0.85) times the screen's own scale (320/414 ≈ 0.77). That threshold catches both double scaling and no scaling at all.

The check is skipped in three cases: on the design run, when no design directory is set, and when the screen size does not match phoneSize(). The test should also confirm that a label scaled twice fails the running test.